The processor-destruction test only proves the process doesn't crash. It raises the poller with pending flags, destroys the processor, pumps messages and calls SUCCEED(). It never checks what the host actually sees. We need it to show that a pending oversampling write-back never reaches a listening host once destruction has begun, whether during teardown or from a later tick. It must also show that the same pending write-back does reach the host when the instance survives, so the test can't pass just because nothing ever fires. Separately, the merge test's fixed-duration pump is timing-sensitive and should wait for the condition instead.

Right now NoCallbackAfterTheDestructorsFirstStep creates a processor five times. Each time it sets dirtyRecomputeRequested and oversamplingWriteBackPending, raises messagePoller, resets the pointer and pumps for 20, and after the loop it calls SUCCEED(). A regression where the write-back leaked out to the host during or after destruction would not fail this test unless it also crashed. The file already has a GestureRecorder listener that logs what the host receives, so I'll use it. That means moving the test below the anonymous namespace that defines it. I'll create one recorder outside the loop so it outlives every processor, attach it with addListener, and set oversamplingWriteBackIndex to 2 so there is a real change to write back. After the loop I'll expect recorder.events to be empty and print the joined events if it isn't.

An empty log on its own proves nothing if the write-back path never fires in this setup. So I'll add a positive control: the same setup on a processor that stays alive, pumped for 80, must produce events. At the end I remove the listener, even though the recorder is destroyed after that processor. I'm raising the per-iteration pump from 20 to 40 to give a stray tick more room to show up.

In MergesRequestsRaisedBetweenTicks, the second phase relies on pumpMessages(80) being long enough for the second run. Under load that can fail. I'll switch it to trovanello::test::pumpMessagesUntil waiting for runs == 2, wrapped in EXPECT_TRUE. I still follow it with a short fixed pump of 40 and then check that runs stays at 2, so an extra run would still be caught. That helper probably lives in the shared test support. I need to confirm it is reachable from this file and that its default timeout is sensible.